The window only colours the surface by height. The plot can also colour by phase or by height over the z interval, with a choice of hue wheel and an optional legend, but none of this is reachable from the window. Users want to choose these from the view menu. "Copy command line" should then reproduce the picture shown.

The plot already has setters for the surface colouring, the phase wheel and the legend, and the copied command line probably carries matching options. The window never touches any of them, so the picture keeps its default height colouring. I plan a "Färbung" submenu with two exclusive action groups: one for the colouring and one for the hue wheel. A checkable legend action goes next to it. All three feed one slot, coloringChosen. The slot reads each group's checked action and turns its index into the enum, so the menu order must match the enum order. This only changes the picture, not the sampled values, so I call no fill. I bracket the three setters with SetHoldPaint(true) and SetHoldPaint(false), which probably gives a single repaint instead of three.

copyCommandLine should read the colouring, wheel and legend back from the plot the widget shows. The test should switch to phase colouring, turn on the legend, and check that the copied command renders the same picture.